The main window reaches into the status bar's panels to write unit number, size and file name and to wire the edit panel's click itself. The status bar should present what it shows and report the edit click through its own interface. That way the window stops depending on the panels' internals.

Today StatusPanels only exposes its panel members: bsSkinStatusPanel_0, _1, _color, _4, Panl_reload and Panl_Edit. The main window connects Panl_Edit's clicked signal straight to Panl_EditClick and probably sets the panel texts itself. So the window has to know which panel holds the unit counter, which holds the size, and how the file-name panel shows its hint. I add intent-level calls instead: showUnit, showNoUnit, showFileName, showPlainFileName and setUnitPanelsEnabled. I also add an editSourceRequested signal that is relayed from Panl_Edit, and the window connects to that. I keep the panel members public for now rather than hiding them at once, so callers elsewhere can move over gradually.

Edge cases. showNoUnit writes "单元：0/0" and "尺寸：0x0" with a plain x, while showUnit uses ×. That mismatch is worth a look. showNoUnit also hides the file panel's hint, and it leaves the colour flag untouched. Remaining direct uses of the panels in the window still need checking. Tests should pin down the exact texts, that clicking the edit panel emits editSourceRequested once, and that setUnitPanelsEnabled toggles both Panl_reload and Panl_Edit.